Every report window that shows a result grid with its own keys or a saved column layout has to wire these by hand. The comissão window, for example, passes "no keys" to the shared grid builder, binds Escape and F5 on each grid later, loads each grid's layout in the constructor, and saves it again in its closing hook. The same pattern appears in the ABC-curve, product-summary and purchases windows. This duplication is easy to get wrong, because a forgotten save means layouts silently stop persisting. A report should be able to state a grid's keys and layout file when it creates the grid, and the shared window should take care of the rest.

Today `resultGrid` takes a `GridKeys` value. When that value is `GridKeys::None` it returns the grid bare. Otherwise it installs the default keys: Escape focuses `edtdti` and F5 runs `print()`. Any window that wants different keys has to opt out with `None` and then call `onKey` itself. In Tfrmcomissao that happens in `ligaTeclas`. There, `dbgridvendedor` closes the window on Escape and prints `listaVendedores` on F5. `dbgridsintetico` goes back to TabSheet1 on Escape, refocusing the seller grid, and prints `listaProdutos` on F5. Separately, the constructor calls `loadLayout` for both grids and `closing()` calls `saveLayout`. Nothing ties a layout file to its grid, so every window repeats these steps.

I'm changing `resultGrid` to take `std::optional<GridKeys>` plus a `layoutFile` string. If no keys are passed, it keeps the current Escape/F5 defaults. If keys are passed, it installs exactly those. A non-empty layout file is loaded right away and recorded in `layouts_`, and `closeEvent` saves each recorded pair before calling `closing()`. I considered keeping `GridKeys::None` and adding a separate layout helper. But that still leaves each caller binding keys after construction, and it keeps "no keys" and "custom keys" as two routes. With an optional, a missing value means the defaults and a given list means exactly that list, so one call declares everything.

For this file, the two grids now get their key lists and `arquivoVendedores`/`arquivoProdutos` at construction. The `onKey` calls move out of `ligaTeclas`, and the load and save calls go too. `closing()` is left with only `dm->qrlistavenda().close()`. The lambdas capture `this`, and `pgccomissao`, `TabSheet1` and `dbgridvendedor` are read only when a key is pressed. So it matters little that `dbgridsintetico` is built in `montaProdutos`, as long as those members exist before the user can press anything. The `activated` connection and the toolbar buttons stay in `ligaTeclas` as they are. The other callers change the same way. Tfrmabc uses a `teclasDaCurva()` list that its chart also reuses. Tfrmresumoprodvenda adds F9, and TFrmcompras passes keys with no layout file.

There are some edge cases. A caller that passes an empty key list gets no keys at all, which is different from passing nothing. Saving now happens in `closeEvent` after the `closingNow_` guard. The early return before that guard probably covers a refused or re-entrant close, in which case nothing gets saved, which matches only saving on a real close. Layouts are saved before `closing()` runs, so a subclass that clears its data there still has its column layout saved first.

A test should check these points. The comissão grids' Escape and F5 do their specific actions and not the default `edtdti` focus. A grid created without keys still gets the defaults. A layout written on close is read back when the window is next constructed. A grid with no layout file is never saved.